The plain band-after-band version of the block analysis exists only inside the benchmark's PlainLoop. Tests cannot check BlockAnalyser::analyse against that same reference. Make the plain computation reachable from BlockAnalyser so that the tests and the benchmark compare against one shared reference.

Today the benchmark's PlainLoop::analyse writes the reference out by hand. It weights the block with the A and C filters and takes meanSquare of the raw, A and C signals. It then runs each bank's bandFilter in turn, keeping a member QVector as the band buffer across blocks. Only the benchmark can reach this, so a test of analyse would need a second copy, and the two copies could drift apart. I want one static function on BlockAnalyser that takes the same filters and result struct as analyse. It should also take a QVector with a sample count, as the module does with its buffer. It runs in whatever subnormal mode the thread is already in, so it stays a plain baseline.

It will allocate each time, since it builds a fresh band vector per bank, and I accept that for a reference. The Z bank needs only the first p_count samples, so I pass p_samples.mid(0, p_count). The count must be at least 2. PlainLoop then just forwards to the new function. A test should feed the same samples and fresh, identical filter sets to analyse and to the new function. It should check that the unweighted, A and C values and all three band vectors agree within a tight tolerance, including when p_count is smaller than the vector.